The tuning controls of the main window (the steppers, the band buttons, the volume stepper and the slice pop-ups) reach everything beyond the client session through one broad host interface that the app delegate implements. The delegate therefore carries fine tuning, missing-slice requests, band-stack access and the master-volume plumbing only to serve this one room. That makes the delegate heavier and the tuning room hard to build or test without the whole app. The tuning room should depend only on the narrow pieces it actually uses, each owned by whatever already owns that concern.

Today TuningController takes a ClientSession, a weak TuningHost, a UserNotice, optional split and heads-up windows, and separately a weak SliceMenus that defaults to empty. Every action that needs more than the session goes through host_. That covers fine-tuning a slice by a step, asking the radio for a missing slice B, reaching the band stacks and the band-stack editor, and reading and setting the remote-audio, speaker and headset volumes. AppDelegate inherits TuningHost and forwards these calls to controllers it already holds, such as BandStackController and the remote audio. The host is a grab bag that ties the tuning room to the delegate.

I want to split that host into the roles it really plays: a FineTuner, a SliceRequest, a BandStackAccess and a MasterVolumeHost, alongside the existing SliceMenus. Each owner implements its own role. BandStackController becomes a BandStackAccess by overriding saveActiveInBandStack and editBandStack and exposing bandStackStore. A FineTuning object built from the session, the preference choices and the panadapters takes over fine tuning. Its panadapter-follow logic needs a shared helper, panadapterShowing, so it no longer lives in the delegate. A MissingSliceRequest built from the session answers for slice B, and the remote audio serves as the volume host. AppDelegate stops being a TuningHost and drops the volume and key-modifier overrides that served only this room.

There are two obvious alternatives. I could keep one host and just move its implementation, but that keeps the grab bag. I could add four more weak-pointer parameters to create, but the signature already has defaulted trailing windows and is easy to miscall. Bundling the five weak pointers into one aggregate, Around, keeps create readable and lets the call site brace-initialise it in field order. The notice and the windows stay separate parameters. sliceMenus moves into Around, so sliceMenus_ goes away and activeSliceChanged reads around_.sliceMenus instead. Every member stays weak, so each lock can fail, and each action has to do nothing when its owner is gone, as the slice-menu lookup already does.

Much else has to change with it. Every host_ use in the controller's source must be redirected to the matching field. The TuningHost header include and the overrides in AppDelegate come out. The comments about fine tuning and needDoroVFO now defer to fineTuning and sliceRequest. Whatever else still calls the delegate's fineTuneHz or needDoroVFO keeps working through those objects. The construction order in createWindows matters too: fineTuning and sliceRequest must exist before the controller, and bandStackController and remoteAudio probably need to exist by then as well. That needs a check, because a null shared pointer would silently leave a role empty.

Tests can now build TuningController with small fakes for each role, without an AppDelegate. They should pin a few things down. A stepper press calls the FineTuner with the right step and slice. A band button saves through BandStackAccess. The volume stepper sets the master volume. A missing slice B goes through SliceRequest. When an active slice changes, the menus get adjustVFOMenu. Each action should do nothing once its role has expired. panadapterShowing also deserves tests: it should return none for an empty stream id, and otherwise the first panadapter in order whose panafall has the same stream id.